Building the sorted, de-duplicated union of memory elements for several source spans is written out by hand in more than one place. Separately, checking whether a destination span touches a set of elements builds a vector of the span's elements for every query. Exchange lowering does both often, so the allocations add up. I want one shared, cheaper way to do each, with tests proving the results are unchanged.

At present the transfer-source refresh and the memory-overlap sweep each loop over the source addresses, append each span's elements, and then sort and unique the appended tail, the refresh only when there is more than one start. I am moving that into the memory-element file as one helper. It appends the union after whatever `out` already holds and sorts only from the old size, so the earlier contents stay untouched. With a single start, one span is already ascending and distinct, so that case skips the sort.

The overlap test `span_meets_elements` currently lives in another file. It calls `span_elements` and binary-searches each element, which allocates per call. A span's elements are every element from the one holding `start` to the one holding `end - 1`. So one `lower_bound` for the first element, plus a check that the hit is no greater than the last, gives the same answer with no allocation. I take `end` from `saturating_span_end` and return false when `start >= end`, which covers zero words.

Tests should compare the new check with the old search over starts near boundaries, zero and odd word counts, and empty or scattered sets. They should also check that the append keeps the prefix and returns the sorted union.